The deliverables test checks that every language build carries every string, and that the plug-in's own dialog templates match the English layout and have translated captions. The language resource module gets only the string check. Its progress-window templates (to device, to file, nothing drawn) are never looked at. A translation could drop one of them, change its controls, or keep an English caption, and the test would still pass. I want the resource module's progress templates held to the same rule as the plug-in's in every build: present, laid out as in English, captioned, and translated outside English.

Today the test first loads the English deliverable of the current variant. It walks `kPluginTemplates`, asserts each template exists with `FindDialogTemplate`, and pushes its `LayoutOf` into a single `english` vector. Then, for every deliverable of the variant, it loads the plug-in and finds the resource module with an inline `GetModuleHandleW` call on the `Res.dll` path. It checks that every plug-in and resource-module string loads. It then repeats the template loop over the plug-in module only, comparing shape and has_text with English, requiring a caption, and requiring a different caption outside English. The progress dialogs live in the resource module, so nothing checks their layout or translation.

The fix is to run the same checks over a second set of ids, `kProgressToDeviceDialog`, `kProgressToFileDialog` and `kProgressNothingDrawnDialog`, taken from `resources/progress_window.h`, against the resource module handle. I could copy the loop a second time, but two nearly identical loops side by side invite drift. Instead I'll lift the per-template work into two helpers. `Layouts(module, ids)` gathers the layouts. `ExpectLaidOutAsInEnglish(layouts, english, ids, translated)` does the comparison. Both take a `std::span<const UINT>` so the two constant arrays can be passed straight in. The `GetModuleHandleW` path becomes `ResourceModuleOf(deliverable)`, because it's now needed both when collecting English layouts and in the per-deliverable loop. The single `english` vector splits into `english_plugin` and `english_module`.

Missing templates are the main edge case. The old code used `ASSERT_NE(dialog, nullptr)`, which aborts the whole test at the first gap. In `Layouts` I'll record an empty `Layout{}` for a missing id instead, so the vector always has one entry per id and indices line up with English. `ExpectLaidOutAsInEnglish` then reports "missing" through `EXPECT_FALSE(shape.empty())` under a `SCOPED_TRACE` naming the template. The other templates of that build still get compared, and so do the other builds. This assumes a real template never lays out to an empty shape, which seems reasonable for a dialog with controls. I'll keep an `ASSERT_EQ` on the sizes of the two vectors as a guard.

The English pass changes too. It used to end by asserting `english.size()` equals the template count. Now `Layouts` always returns one entry per id, so that assertion would mean nothing. What still matters is whether the English deliverable was found at all. `ASSERT_FALSE(english_plugin.empty())` says that. If English itself lacks a progress template, its empty layout stays in the reference. The English build then gets a "missing" failure for that id, and every other build a shape mismatch against the empty reference, so the gap is still reported.

There is one subtle point in the English pass. `ResourceModuleOf` relies on `GetModuleHandleW`, so it only returns a handle while the plug-in that pulled in the resource DLL is still loaded. I'll collect both English vectors inside the scope where `plugin` lives, before the `break`. In the per-deliverable loop, the existing `ASSERT_NE(resources, nullptr)` still guards the handle before the layouts are taken. The `translated` flag becomes one bool computed from the language and shared by both comparisons.

Other pieces belong with this. The language strings test should also check that the progress window's copies caption takes exactly one `%d`, which other work is adding alongside. The test itself pins down that every build of the variant carries all three progress templates in its resource module, with the same control shapes and text slots as English, a non-empty caption, and a non-English caption outside English. The plug-in templates keep the same guarantees they have today.